Ripping goes through the input one line at a time, and on large inputs that is far slower than it needs to be. I want ripping to work on large blocks of input instead. The count of ripped lines shown to the user must still match exactly what reached the result list or the output file. That includes when a write to the output file fails partway through, and when there is no output file name and lines are simply dropped. Today that count depends on fragile bookkeeping split between the ripper and the output file.

Today the ripper keeps its own ripcount_ and adds a line only after the sink commits it without error. Commits go through commitFull for one line or commitLines for a batch. Each appends to fill_ and records pending line ends, and once fill_.bytes reaches kBufferSize it calls handOff. When handOff fails, dropAll adds every pending line in the failed batch and in fill_ to linesLost_. Those lines include the ones just committed, which the caller never counted. So both commit paths take them back off linesLost_ again. The ripper later subtracts takeLinesLost() in flush and closeFile. The count only comes out right if the caller and the sink agree, line by line, on who counted what.

Ripping in blocks of 256 KiB means many lines arrive per call, and that two-sided arithmetic gets harder to keep right. I would rather have the sink own its count. commitLines adds lines.size() to a committed total. dropAll keeps counting what a failed write takes down, under a plain lost_ name. The ripper then derives its count from what the list and the file report as delivered, which is probably committed minus lost. closeFile folds the closing file's figure into a running total before resetting it. With that, a failed handOff can simply return its error, because dropAll has already counted the batch just appended to fill_ as lost. The single-line commitFull is no longer needed. Its declaration, and takeLinesLost wherever it is still used, need a look.

There are two edge cases to get right. An empty span returns early and counts nothing. With no output file name, the old single-line path dropped the line's bytes and the caller still counted it. The new path keeps that: it counts the lines as committed and clears the caller's bytes so that buffer does not grow. Tests should check that after a write failure mid-batch the ripcount equals the lines actually in the file. They should also check that a rip with no file name counts every line and does not accumulate bytes.